The benchmark helper that builds and caches generated archives still takes the archive file name from the global module. That module's state is being split into an archive session and settings that are handed around explicitly. The helper should take the name from the new home so it builds without the old global header.

This file generates a test archive into a folder, first under a partial name that is renamed once done. `GeneratedFolder` checks whether the archive file in the cached folder has the expected size and regenerates it if not. Both places join the folder with `modGlobal::ArchiveName`. Nothing else here uses modGlobal. The other benchmarks are moving to `clsArchiveSession` and `clsSettings`, and they already spell the path as `clsArchiveSession::ArchiveName`. So this file only needs the header swap and the two references updated.

I could keep the modGlobal include just for the constant, but then this file would lean on the global module while the rest of the bench code drops it. The file name has to stay identical, because the other benches copy and open the archive from the folder this helper returns. Whoever consumes it should see no difference. The longer condition gets wrapped onto two lines for formatting. A check worth keeping: a cached folder from an earlier run is still recognised and not regenerated, which only holds if the name is unchanged.